The Options command in the main window does nothing. It is disabled, along with the other commands whose work the window does not have yet, so users cannot reach the program's settings from the panel. It should open the options dialog, filled with the panel's current choices. Saving should bring the stored settings back into the panel, and cancelling should change nothing. The command must be unavailable while a run or an add is in progress, because a run reads the settings. Tests need to be able to answer the dialog without a real modal loop.

At present, `actStandardOption` sits in the list of commands that `CreateActions` disables because their work is missing, and nothing is connected to its `triggered` signal. The options dialog exists as `TfrmOption`, and it needs the same small builders the panel uses. Those are the file-local helpers `NewList`, `NewSpin`, `NewLabel`, `SelectListIndex` and `ShowSpinValue`. It also needs the size-preset and rename-token popup menus, which `CreatePanelMenus` builds inline. Their reactions live inside `pMenuSize1Click` and `pmnuFileNameClick`.

Rather than copy those helpers into the dialog, I am moving them into a shared form-controls unit. It will also hold builders for the two menus, plus `ApplySizePreset` and `AppendRenameToken` to carry their reactions. The main window then calls `NewSizeMenu` and `NewRenameMenu`, and the two click handlers forward to the shared reactions. Duplicating the code would let the preset sizes and token strings drift apart between the panel and the dialog. The new header notes the point that matters: tags 1..8 for sizes and 1..5 for tokens, with a separator after tag 2. The shared functions return false and change nothing for any item that is not one of theirs. That keeps the old behaviour of ignoring a null item or an out-of-range tag.

The new `actStandardOptionExecute` first returns if `running_` or `adding_` is set. It then builds the dialog from `programFolder_`, `settings_` and `values_`. Next it calls `PanelToSettings()` so the dialog sees what the user has in the panel right now, not the last stored state, and it calls `FormShow()` to fill the dialog. The dialog takes references, so filling it after the panel has been written back is fine, but that needs checking in the dialog code. If the result is `QDialog::Accepted`, `SettingsToPanel()` shows the saved record in the panel. On cancel the panel stays untouched, although `PanelToSettings` has already run. That matches what other panel actions probably do.

For testability I am adding a `ShowOptions` hook to `TMainDialogs`, following `ShowLogViewer`. The hook receives the filled dialog and returns its result, and when it is unset the code falls back to `dialog.exec()`. The window fixture counts runs and returns Rejected unless a test supplies an answer. That way a test can change controls on the dialog, accept it, and then check the panel.

Enabling the command means taking it out of the disabled list and connecting it. `ApplyCommandState` also has to disable it while busy, using the same `!busy` rule as the add commands. This is because a run reads the settings record and must not have it edited underneath it. The early return in the slot is a second guard for a trigger that arrives while the action is still enabled. It also covers `adding_`, which `busy` may or may not include, and I should confirm that.

Tests should cover several things. The action is enabled when idle and disabled during a run. Triggering it calls the hook exactly once. A rejected dialog leaves the panel unchanged. Accepting after editing a value shows that value in the panel. Values typed into the panel before opening appear in the dialog. The refactored menus should still fill the width and height spin edits from a preset, for example tag 3 giving 320 by 240. They should still append `{FN}` or `####` to the rename pattern, and ignore items with out-of-range tags.